The orbal2 command-line front can plan scans, extract saw cuts and calibrate, but it offers no way to run the gyration or scan-body acquisition steering for the reference device. Users need "gyration" and "scanbody" subcommands so they can exercise those planners directly from the tool.

Today main() dispatches on argv[1]. "sawcuts" and "calibrate" each go to a Run…Command function, which gets argc - 2, argv + 2, std::cout and std::cerr. Anything else goes to the help check or the unknown-argument error, so "gyration" and "scanbody" are rejected. The library side now brings in the gyration and scan-body steering headers and a triple-tray collisions loader. The front only needs to route the two new words. I follow the existing pattern: two more strcmp branches placed before the generic argc > 1 fallback, calling orbal2::RunGyrationCommand and orbal2::RunScanbodyCommand with the same argument slicing. Both functions come from the one new include, GyrationCommand.h, so that header has to declare RunScanbodyCommand too, or I would need a second include.

The branches must sit above the unknown-argument block, or the words never reach them. The usage text probably needs the two subcommands added as well. A test should check that each word reaches its handler with the right remaining arguments and that an unrelated word still gets the unknown-argument error.